The main-window tests take longer and read harder than they should. The close-box check has its own test that starts the whole window twice just to close it. The load test starts it twice more, once with the port free and once with it taken. The row-click table hides each action behind a callback, and keeps a row that only repeats another. The exit test also rechecks the saved settings file. I want the same behaviours covered, including the case with no notification area, with fewer full start-ups and tables that are plain data.

Right now the load test loops over a port that is either free or taken. For each case it starts the window and checks the status label, whether the proxy is running, and the hidden log window's lines. Then it ends. A separate test, TheCloseBoxKeepsTheProgramRunning, loops over whether a notification area exists. It starts the window again, closes it, checks that the window is hidden or minimized, restores it with a tray double click, and opens and closes the log window. That makes four start/end cycles. The close-box part does not care whether the port was free, except that it asserts Proxy->Running().

I'll fold the close-box checks into the tail of the load test. I'll pair the two axes instead of crossing them: port free with a notification area, and port taken with none. Two rows still reach every branch of both behaviours. The Running() assertion has to go from the close-box part, since the taken-port row has no running proxy. The load checks already pin Running() against the row. Because the log window is now closed inside the same cycle, I'll hold it in a QPointer from the first lookup, so the "only hides" check can see that it survived. One thing to confirm: in the taken-port row the log still has to be non-empty after closing. I expect the failure to start is logged, but I should check that before relying on it.

In the click/key table, each row carries a std::function built by leftClick, rightClick or key(). I'd rather the table hold a plain number: the mouse button for a click, or the key for a key press. Qt's key codes sit far above LeftButton and RightButton, so "greater than RightButton" cleanly means a key. The loop can then either call QTest::keyClick on the list or call click with the row and button. Once that works, the three static helpers in the fixture and the functional include become dead and can go.

The r4 row has a request and no reply, which is exactly what r2 already covers, and no table row uses it. Dropping it shifts every later row down by one. The "no request name" row moves from 5 to 4, and the decoded reply from 6 to 5. The picture click goes from 7 to 6, the big reply from 8 to 7, and the late reply from 9 to 8. The Up/Down rows only move between 1 and 2, so they are unaffected. I'll recheck that each expected text still matches the row it now points at.

In the exit test, the comparison of the settings file bytes against ini() duplicates what the settings-saving tests probably already assert. That still needs a look. The part worth keeping there is the message text when saving fails. Elsewhere I'm trimming fixtures the same way. The file-dialog fixture becomes plain TEST bodies with a local temporary folder and answer. The HTTPS start test stops comparing the certificate bytes.

What the tests must still pin down: the status text for both outcomes, and the access log line present only when listening. The close box must hide the window with a tray and minimize it without one, in both cases leaving the main window and proxy alive with no exit code. A tray double click must restore the window, and the log window must hide rather than be deleted while keeping its text.